Every job today makes a fresh state directory under the spool's jobs directory and deletes it again when the job finishes. With many jobs, that create-and-delete churn costs the file system far more than it should. Directory handling per job should become cheaper without changing what a job sees.

At present openJobState makes the job's state directory with PrivateState::openSubdirectory(parent, name, true, reason), which creates it. removeState later deletes it with PrivateState::removeDirectory, which removes the files, the JobRecord file last, and then the directory itself. So each job pays for one mkdir and one rmdir. A rename is cheaper than that pair. I want the jobs directory to keep one emptied directory aside under a name no job key can have. The next job takes it over by renaming it, and a finishing job's emptied directory becomes that spare when none exists yet.

In this file the change is two call swaps: makeSubdirectory in openJobState when a parent is open, and retireDirectory in removeState. The direct openDirectory path for a missing parent stays as it is. The removal order comment still holds. The record goes last, and only an emptied directory is renamed.

The edge cases belong to the helpers. A spare that is not empty must not be handed to a job. It is removed instead, or renamed back, and the job gets a new directory. A rename must never overwrite an existing name. The leftover sweep has to skip the spare name so it is not treated as an abandoned job.

Tests should pin down three things. A second job reuses the spare. A spare holding a stray file is not given to a job. The sweep leaves the spare alone.